When the configured database file turns out not to be a SQLite database, the error says only "file is not a database" and does not name the file. A user with several configs cannot tell which file is at fault. The message should name the path, as in "database.db: file is not a database".

The schema is also moving out of the local-database layer into its own versioned store module, and the first-run tests need to follow it.

Today the first-run tests call localdb::InitLocalDB, which opens the handle and creates the tables and indexes in one step. The not-a-database test expects the bare SQLite text "file is not a database". I am splitting localdb so it only owns the process-wide handle. It opens without reading anything, remembers the configured Path, and records damage through MarkDamaged and Damage. Table and index creation goes to store::schema::Create, which tracks a schema version. InitLocalDB and SchemaComplete leave the localdb header, so any caller of them probably needs updating. I will check the first-run code and every test that used them.

In AFailureLeavesNoPartOfTheFirstRun I replace InitLocalDB with OpenDB followed by store::schema::Create, and include the schema header. The trigger on tree then still aborts the queue insert, and the test should still find nothing of the first run left behind. In the garbage-file test I pin the exact text "database.db: file is not a database". The error has to carry the configured path and must not be rewritten further along. An empty file should still become a new database.